In the G blow's swing frames (poses 214 and 215), the heroine's blade is drawn apart from her hand, in either facing. The ending holds the swing's last frame while the crystal breaks, so the gap stays on screen. For those frames I want the blade's near end to sit in her fist, the way it already does in the talking stances (216 and 217). The swing should also use the lunge outfit, like the frame it leads into.

Right now the loop over w2::kBody in Heroine calls HoldLayeredBlade only when the back-layer combo for the pose is gated WithBody and talkedIn(pose) holds. talkedIn accepts only 216 and 217. For 214 and 215, secondOutfit returns Stance::Attack, because they are over 200, and the blade is not moved to the hand. So the swing that the ending freezes on shows a stub in her fist with the blade off to one side. The blade reaches out before her in that swing, the same way it does in the lunge at 216. So the simplest fix is to widen the predicate to the range 214–217 and rename it holdsBlade, since it is no longer about talking. secondOutfit should return Lunge for 214 through 216, and 217 stays Stand.

A range test fits because these four poses are contiguous. I keep the existing guards. If a pose in the range has no back combo, or its combo is not gated WithBody, it still gets no hand adjustment. I also need to confirm that 214 and 215 actually have such combos in w2::kBackCombo. The comment inside the loop needs rewording so it no longer says only "the stances she talks in." The test that checks the blade sits in her hand should loop over 214, 215, 216 and 217 in both facings, with its comment mentioning the swing. It should pin down that the hand or grip meets the blade's near end with no gap between them.